The open-file command and the mail commands (read mail, read news, new message, send a link, send the page) have no place in the main window's command set. The Mail button's menu and the File and Tools menus need them routed like other window commands, so every entry point behaves the same.

TfrmMain::FormCreate builds the window's helper objects one after another: the search pane, the view parts, then MainZones. Nothing owns the open-file handler or the mail and news handlers, so MainCommands has nothing to bind OpenDialog, ReadMail and the new ReadNews, NewMailMessage, SendLink and SendPage entries to. I am gathering those handlers into a MainShell object. I construct it in FormCreate right after m_zones, with the form as its owner like its siblings. I also add the header next to the other window parts.

The command bindings go through a Shell() accessor on the window. That means the form header needs m_shell and the accessor, which I still have to check. A small onShell helper that takes member pointers keeps the six bindings from repeating the same lambda. The lambdas call m_window->Shell() at the moment a command runs, not when it is registered. Even so, I need to check that addWindowCommands cannot fire before FormCreate sets m_shell. A test should trigger each of the six commands and confirm each one reaches its matching MainShell handler.